The salvage test suite has no fixture for a text-free Word document whose stored picture lost its local header. That header is either zeroed or has one signature byte flipped, and the package comes with or without its central directory. We need such a fixture so the fallback can be checked: it must never read the picture's bytes or its name as text, and it must still recover the picture wherever the directory states it.

The test-support file already builds Word packages through WordDocumentEntries and BuildZip, and it offers helpers like WithDataZeroed. There is nothing yet that damages a picture's local header. The dispatcher test I'm writing loops over PNG and JPEG pictures, zeroed versus flipped, and directory versus none. Building the package inline in that loop would repeat the offset arithmetic, so I'm adding a small shared helper. It builds an empty WordDocumentXml with a single stored entry, word/media/image1.png, and passes withCentralDirectory through to BuildZip. It finds the header as the name's position minus 30, the fixed header length.

When zeroed is set, the helper blanks those 30 bytes, which takes the name length and everything else with them. Otherwise it XORs the third signature byte with 0x40. That breaks the signature but leaves the name in the input, and the name is exactly the case where raw text reading might wrongly pick it up. The test should pin two things. First, no inserted text carries any non-blank character. Second, with the directory the picture comes out byte for byte.